When a web proxy answers the tunnel CONNECT with 407, the HTTP connection only retries if some caller has installed an authentication callback on it. Nothing in the client installs one, so in practice every proxy challenge ends the connection with the authentication error class. The connection should answer proxy challenges itself, with the client's own proxy authentication, and keep the existing retry rules for the repeated CONNECT. The scripted test proxy that the connection tests use should be shared, so authentication tests in other files can drive the same challenge-and-retry flows.

Right now `GWHTTPConnection` has a `m_authenticate` member of type `GWProxyAuthenticator`, a plain function pointer. `answer_proxy_challenge` calls it only when it is set: `again = m_authenticate && m_authenticate(this, &pool)`. When it is null, the connection fails with `GWHTTP_ERR_PROXY_AUTH`. The only function I know of that gets installed as the pointer is `CountingAuthenticator` in this test file. It bumps `auth_step` and sets a fixed Basic `Proxy-Authorization` header, and `ChallengesRepeatTheRequestOnANewThenTheSameSocket` uses it to check the retry sequence. So the hook works as a test seam, not as a feature.

The fix is to have `answer_proxy_challenge` call `proxyAuthenticate(this, &pool)` from the auth code directly. I also drop the `GWProxyAuthenticator` typedef, its forward declaration and the `m_authenticate` member. I'd rather not keep a pointer that defaults to the real function. With a single implementation, the pointer only adds a "null means fail" path that nothing needs, plus a second way for tests to bypass the code that matters. The rest of `answer_proxy_challenge` stays as it is. The pool is set up and released around the call, false still fails with `GWHTTP_ERR_PROXY_AUTH`, and the request is repeated on a new socket when `m_socket < 0` or `auth_step < 2`, otherwise on the same one. The `auth_step` and `auth_scheme` fields get comments pointing at the auth header, because that code now owns them.

With the hook gone, the challenge test here can no longer inject its counting authenticator. It belongs next to the real authentication tests, and those need the same loopback proxy that answers each CONNECT from a script and records what it received. So I'm moving `ScriptedProxy` and `BoundLoopbackSocket` into a shared `tests/scripted_proxy.h`. `BoundLoopbackSocket` then lives in `tavotest`, and the connect-timeout test calls it by that name. The recorded CONNECT heads are read through `heads()`. The local `Connect` string builder becomes a shared `ConnectHead`. The setup that copied the proxy address into a `GWProxyInfo` and pointed `m_proxy` at it becomes a `ProxiedClient` built from the proxy, the gateway port and a third argument. I pass `{}` for that argument here, presumably meaning no extra options such as credentials. `ProxyTest::Start` loses its server-name parameter, because only the removed challenge test used "::1".

One edge case needs checking. `ProxyAnswersEndTheTunnelByClass` probably has a 407 row that expects `GWHTTP_ERR_PROXY_AUTH`. Before, that result came from the null hook. Now it depends on what `proxyAuthenticate` does when the client has no credentials, and I need to confirm it returns false in that case, so the row keeps its class and its socket expectation. The bracketed IPv6 host in the CONNECT head also needs to stay covered wherever the challenge test ends up. `ConnectHead` should accept a host for that.

In this file, the tunnel test should still pin exactly one CONNECT head, `ConnectHead(gw.port())` followed by the blank line, plus the single gateway request and the "CONNECT negotiation complete" log line. The class table should still pin one head for port 8443 per case. In the authentication tests, the moved challenge scenario should pin the same things the old test did. That covers the first request without a header, the repeats carrying `Proxy-Authorization`, two proxy connections for three requests, the "start another connection" and "continue connection" log lines, and the final 403 giving `GWHTTP_ERR_PROXY_STATUS`. This time it should run through the real authenticator rather than a stub.